The report catalogue and report settings functions (ReadRepCatalogue, RepCatalogueValue, RepSettingValue, ReadRepSettings, SaveRepSettings) use the global work and INI database pointers without checking them. If either database has not been opened, these calls crash instead of failing cleanly. Other modules raise the usual error 91 ("オブジェクト変数が設定されていません。") in that situation. These report functions should behave the same way: a clear error when the database is missing, and unchanged results when it is open. That makes startup and teardown problems diagnosable rather than fatal.

Today this file reaches the databases through the raw globals. It passes *gWork or *gINI into readRepRow and TransactionScope, and it calls gWork->DLookup, gINI->DLookup and gINI->GetDynamicRst directly. None of these paths checks for a null pointer. If the work or INI database is not set up, the dereference is undefined behaviour rather than an error the caller can catch. Other code has been guarding this by hand. The ledger module had its own dataDb() helper and explicit `if (!gWork)` checks that threw HbError(91). Another file had a templated need() helper doing the same. Every module re-implements the guard, or, like this one, forgets it.

I don't want to add another local helper or scatter `if (!gINI)` checks through this file. That is exactly the duplication the ledger and the other module are shedding. Instead I'm routing every access through the shared workDb() and iniDb() accessors; the ledger now relies on workDb() for the same error-91 guard its `if (!gWork)` check gave. I still need to confirm that iniDb() raises that same error. The change itself is mechanical. Every *gWork becomes workDb() and every *gINI or gINI-> becomes iniDb(), so the table names, columns, conditions and SQL stay exactly as they are. In SaveRepSettings the accessor is called twice, once for the TransactionScope and once for GetDynamicRst. Both calls return the same object, so the transaction still covers the recordset. I should also check that this file's includes reach the header that declares the accessors, since the globals and paths appear to be moving out of the old db source.

A test should pin down two things. First, with the INI database absent, ReadRepSettings, RepSettingValue and SaveRepSettings throw HbError with code 91. With the work database absent, ReadRepCatalogue and RepCatalogueValue do the same. Second, with both databases open, the functions return the same rows and values as before, and SaveRepSettings still inserts a new S_REP row when none exists for the REP_ID.